Two test programs each build their own memory area that ends against an untouchable page. One is the test file, which uses a small class. The other is the fuzz target, which uses an inline lambda. The page arithmetic and the mmap/mprotect calls are copied in both, so a fix to one can miss the other. I want a single shared definition that both use, so that the guarded-output checks behave the same everywhere and are maintained in one place.

Right now the test file defines a GuardedRegion class. It rounds the requested size up to whole pages and maps that size plus one extra page. It marks the extra page PROT_NONE and unmaps everything in the destructor. End(size) returns the last size bytes before the guard page. The fuzz target's GuardedAreaEnd does the same rounding and mapping in a static lambda, checks with FUZZ_CHECK, and hands back the first byte of the guard page. It never unmaps. So the same idea is written twice, with different failure reporting and different lifetimes.

I'll move the class as it stands into a shared header under tests/support, in namespace quorlinde::testing, next to the reference expansion helper. The test file drops its copy and its sys/mman.h and unistd.h includes, and picks up the class with a using-declaration. In the fuzz target, a function-local static const GuardedRegion of 4 * MaxInput + MarkerLength bytes replaces the lambda. End(0) gives exactly the guard page's first byte, as before, and End is const so it works on the const static. One thing needs a look. The class reports mapping failure through EXPECT_NE and EXPECT_EQ, which are gtest macros. The shared header probably has to work without gtest in the fuzz build, so its failure path should be something both programs can use, perhaps an abort. I'll also check the fuzz target's build rule for the header's location.

The behaviour to pin down stays the same. A write of exactly the requested size ending at End(0) must succeed, and touching one byte past it must fault. Running the existing guard-page tests and the fuzz target over its corpus should show this is unchanged.